Helpers in the trash code, and in similar file-writing and parsing code elsewhere, report failure only through their return value: an errno, or false. Today a caller can drop that result without the compiler objecting, so a failed write or folder creation passes unnoticed. Ignoring such results should become a compile-time warning.

In this file, MakePrivateDirectory, PrepareTrash and WriteAll each return an int that is 0 on success or an errno value. That return value is their only way of reporting failure. MakePrivateDirectory even returns ENOTDIR when the path exists but is not a directory. Because nothing forces a caller to look at the result, a call made as a bare statement quietly throws the error away. I mark these functions [[nodiscard]] so the compiler warns at any such call. This is cheaper than changing them to throw or to return a wrapper type, and it leaves their signatures and every existing checked call untouched. I do the same for the sibling helpers that return bool: WriteAll, MakePrivateDirectory in the thumbnail code, TakeWord and ParseHeader. I also mark the public MoveToTrash declaration.

After this, I build with warnings enabled and go through every call site. A call that really means to ignore the result needs an explicit (void) cast. Any call that was silently ignoring a failure is probably a real bug, and it needs proper handling rather than a cast. No runtime behaviour changes, so there is nothing new to test at runtime. The useful check is that the whole project still builds cleanly, ideally with warnings treated as errors, so the attribute stays enforced.